Writing log records to file is too slow. For every record, the local date and time of its stamp are worked out from scratch through the machine's time zone rules, and a tray's jobs can log thousands of lines a second. Stamping should cost far less per record. The file name and the stamp text must stay exactly as they are, including across midnight, for records that arrive out of order, and for moments before 1970. A change of the machine's zone may show up with a short delay.

Right now `LogFileRecord` calls `LocalTime`, which turns the entry's milliseconds into a `QDateTime` with `fromMSecsSinceEpoch`. It then reads the date, hour, minute, second and msec from that one local value. Each call applies the zone rules again and may look at the zone file. Most records in a burst fall in the same second, so that work gets repeated for nothing.

I plan to do the zone conversion once per whole second and keep the result in a thread_local cache of the local date, hour, minute and second, keyed by the epoch second. Only the milliseconds are computed for each entry, as the remainder. Because the cache is thread_local, jobs on different threads need no lock. I won't cache a UTC offset or a per-day date: either one would go wrong at a daylight-saving step inside the day. A whole second is the smallest unit a zone change can act on, so caching at that level gives the same answer as the current conversion. A change of the machine's zone then takes effect from the next new second, and I'll say so in a comment.

The tricky case is negative times. Plain integer division truncates toward zero, so before the epoch I need floor division. Otherwise a moment like 23:59:59.250 on 31.12.1969 would land in the wrong second and get a negative msec. The cache must also update whenever the second differs, not only when time moves forward.

The test should run a sequence through `LogFileRecord` and check both the file name and the exact bytes:
- two records in the same second,
- a step into the next second,
- a crossing of midnight into a new year,
- a step back to an earlier second,
- a pre-1970 moment.